When a PATH names a child that does not exist, the error message always reads "has N children", whatever N is. That gives "has 0 children" for a leaf or unexpanded node and "has 1 children" for a node with one child. Users see this text directly, so it should read naturally: "no children" for zero, "1 child" for one, and "N children" otherwise.

In findNode, the walk down the tree checks each index against node->childCount. When the index is out of range, it builds a Misuse message that joins the path text, the node reached so far, and std::to_string(node->childCount) followed by " children". The count is pasted in with no thought for number. I'll put the wording in a small helper next to childPath that maps a count to "no children", "1 child" or "N children". I prefer that to inline ternaries in the already long concatenation, and other messages that state a child count can reuse the helper. The check itself, the path prefix and the reached node in the message all stay as they are.

While I'm in the file, I'll rewrap printNode to match the formatter's layout, the same as the other CLI sources are getting. Its output does not change. A test should pin the three wordings: a path into a leaf gives "has no children", a node with a single child gives "has 1 child", and a wider node keeps "has N children". Probably any existing test that expects "0 children" needs updating.